The window's file-system hooks (the ones used by Copy, Convert, Delete, the backup row, Restore, Rename, the sort, the test-file generator and the preset-name editor) are documented as if they existed only for tests. The comment on the test-file generator even says an unset one means the real file system. Someone reading the class cannot tell where production file operations actually go, or who is responsible for supplying that. The comments should say plainly that each hook holds the platform's file system, given when its command or tool is installed, and that tests swap in a failing one.

Each of these hooks, CopyFileSystem, RenameFileSystem, SortFileSystem, MakeFilesFileSystem and presetEditorFileSystem, is declared as a pointer defaulting to nullptr. Its comment mentions only the test use: "tests put in a file system that fails on purpose". The comment on the test-file generator goes further and says that, left unset, it writes through the real file system. That reads as if a null pointer were a supported production state with an implicit fallback. The way I now want this to work is that the platform's file system is handed in when the command or tool is installed, so null is not a normal running state at all.

The comments are the only thing I am changing in this class. The nullptr defaults stay, because the window is built before its commands are installed. Each comment should name two sources: the platform's file system set at installation, and the test double. For the copy hook I also want to list every operation that routes through it: Copy, Convert, Delete, the backup row and Restore. Otherwise a reader would think it covers copies only. In the makeFiles comment, "unset" should still describe the random source and the beep, since those do keep run-time defaults. The file system gets its own sentence.

The preset editor's own fileSystem member fits the same story. Its comment should say it is the platform's file system unless the opening window hands in another. There, I drop the nullptr initializer, so the editor's constructor presumably has to fill it in. That needs a check. The install routines also need a look, to confirm that every one of these pointers is really assigned where the new comments say. If one is not, the comment would be wrong and the command would dereference null.

Since the comments here are documentation only, there is nothing new to test for them. What is worth pinning down is the claim itself. A test should confirm that after the commands and tools are installed, none of these pointers is null, and that a test double put in afterwards is the one actually used.